The volume pass always uses the AVX2 vector loop when the processor has it. On some processors the scalar loop is probably faster, and that choice cannot be made today. The pass should pick whichever loop is faster on the machine it runs on. It should still be possible to force either loop for checking and for benchmarks, and the benchmark should report which loop was chosen and what each loop costs.

Today the header offers only setVolumeVectors(bool), which sets a flag that defaults to on. Inside the pass, prepareRanks turns on the vector loop whenever that flag is set, AVX2 is present and every slice can be read with vectors. Having AVX2 does not make the vector loop the faster one on every chip, so a default that rests on CPU support alone can be the wrong choice. I want a three-way setting: Chosen, Vector, Scalar. Chosen resolves to whichever loop wins a timing. That timing runs once, the first time a picture needs it, on a small synthetic volume, and its result is held in a function-local static, so its cost is paid once. Without AVX2 there is nothing to choose between, so the choice is Scalar and both times stay 0. Forcing Vector must still fall back to scalar when AVX2 or vector-readable slices are missing.

I keep setVolumeVectors as a thin wrapper so existing callers keep working. I also expose the choice and its two times so the benchmark can print them. prepareRanks now needs its decision to arrive through the frame instead of through the global flag. The benchmark runs the chosen loop with and without skipping, then each forced loop, and checks that all four pictures are identical. That identity is what tests must pin down: both loops and skipping must produce the same pixels.